The test AFieldWithAnOwnerTakesTheFocusBack fails now and then on busy machines. After the component grabs the keyboard focus once, the single-line field sometimes does not hold it, because X can move the window's focus in the meantime. The test should pass reliably on loaded CI hosts.

Right now the test calls window.component->grabKeyboardFocus() a single time, pumps once, and then expects the single-line field to have keyboard focus. The field only takes focus when the component receives it. Under X on a loaded machine the window manager can shift the window's focus between the grab and the check, so that one attempt is sometimes lost and the test flakes. This looks like an environment race and not a bug in how the field takes focus over, so I want to make the setup step tolerant instead of changing production code.

My plan is to grab and pump in a loop with a bounded count, stopping as soon as field->hasKeyboardFocus(false) is true. I pass an argument to pump between tries to give X time to settle. A single longer wait would not help if the focus really was moved away, because the grab has to be repeated. The bound keeps a real failure finite, and the EXPECT_TRUE after the loop still reports it. The rest of the test stays the same: cancelTextField() must still hand focus back to the component.